Today, BeginPrintJob on the print surface returns only whether a printer got attached. Callers must ask a separate flag to tell a cancelled printer choice from a real failure, and they learn nothing about why a job failed. Beginning a job should report failure together with its reason. A cancelled choice, an empty printer name, or having no chooser should not count as a failure and should leave nothing attached. Callers also need a way to ask whether a printer is attached.

At present BeginPrintJob returns a bool meaning "a printer is attached". Failure sits in a separate JobFailed member that callers read through PrintJobFailed. So a caller has to make two calls and keep them in the right order, and it gets no message about what went wrong. I will have BeginPrintJob return an Outcome that is falsy on failure and carries the reason. I will also expose PrinterAttached(), which answers from the existing Attached() job state, and drop JobFailed. I keep attachment as its own query and do not fold it into the Outcome, because a cancelled choice is a success with no printer. Mixing those two again is the very problem I am fixing.

The call sites need updating. The page-model test fixture derives JobFailed as !job and Attached as job.Ok() && PrinterAttached(). The interactive ChooseAndPrint does the same, and the file-printer test checks Ok() and PrinterAttached() together. The tests should cover five cases. Cancelled and empty-name choices give an Ok outcome with nothing attached. A failed choice or a failed StartDocument gives a failing outcome. With no chooser, the outcome is Ok and PrinterAttached() is false.